The write-back fault-matrix check and its helpers live only inside one test file. In that file the check runs every CAD call failing in turn. Other tests now need the same check: for example, the write-back over D-Bus on both kinds of server, including batched writes. Today they would have to copy the loop, the outcome record and the records-to-handles helper. The check should be shared test support, so that every write-back path is judged by the same rules and counts. The existing test should keep behaving exactly as it does.

Today the FaultMatrix write-back test holds its own `Outcome` struct, which carries the error box, the recording view and the records. It also keeps the tally loop inline. For each failing call k, the loop accepts an error box only when it mentions "ActiveDrawing" or "Regenerate", and it skips the run when the message is "ActiveDrawing". Otherwise it expects exactly one begin and one end, and it expects the records to be cut to 5. It then counts the run as a message (the view showed only `kMsgWriteBackFailed`) or as swallowed (no box, no information). Any other result fails the test, except a run with an error box and no information, which is neither counted nor failed. The fixture also has its own `handlesOf` over `recs`.

I am moving all of this into the shared test-helper header in `cadtest`. I add a free `handlesOf(const TextRecs&)` and move `Outcome` there. One run check becomes `tallyWriteBackRun(k, outcome, dataLines, tally)`, and the two counters go into a small `WriteBackTally`. The hard-coded 5 becomes the `dataLines` parameter, because another drawing's data-line count will differ. I keep the per-run check, not the whole loop, because how each suite counts calls and makes a failing run differs (`countCalls` and `failCall` stay with their tests). The final `EXPECT_GT` assertions stay with the caller, since whether swallowing must occur depends on the scenario. The header now needs the gtest include for `EXPECT_*` and `ADD_FAILURE`.

In the existing test, the fixture's `handlesOf` becomes a forwarder, and the loop calls the helper with 5. Each failure message must still carry k, so a failing call stays identifiable. The existing test passing unchanged is what pins this refactor down.